The ranking row and page types, along with the column count and `row_cell`, live in the global namespace and name the text type unqualified. Move them into a `ranking` namespace and qualify the text type through `text::`, so each module's names are grouped and do not collide.

Right now this header declares `RankingRow`, `kRankingColumns`, `row_cell` and `RankingPage` at global scope. It spells the GBK text type as plain `Text`. Elsewhere the project is moving toward per-module namespaces. Callers are switching from `platform::gbk_to_utf8`, `platform::utf8_to_gbk`, `RankingParser` and `PAGE_SIZE` to `text::gbk_to_utf8`, `text::utf8_to_gbk`, `ranking::RankingParser` and `ranking::PAGE_SIZE`, and the page-jump arithmetic is going into `navigation`. So this header is one of the last global holdouts. Once `Text` sits inside `text`, the unqualified spelling probably stops resolving here. I am wrapping the whole header in `namespace ranking` and writing `text::Text` for every member, for `member_count`, and for the return type of `row_cell`. The members, their order and the defaulted `operator==` stay unchanged. Only the names move.

A `using` declaration would keep the diff smaller, but it would leak the names back into every file that includes the header. Every user has to qualify instead. That means the export code's `page_rows` signature, the list model's column array, `append_row`, `set_cell` and `store`, the parser tests and the window tests. Any other includers still need a look. The existing equality-based tests already pin behaviour, so a clean build plus the unchanged test results is the check.